In insert mode the caret can never go past the last byte, so there is no way to add bytes at the end of an image. Typing at the end inserts before the final byte, and in an empty image the caret stays at 0 after typing. The caret should be able to move one position past the last byte in insert mode, and typing there should append. Selections should still cover real bytes only. Overwrite mode should keep the caret on an existing byte, and switching back to it should return the caret to the last byte.

Right now every place that limits the caret clamps it to max(0, byteCount - 1): placeCaret, lengthChanged and removeRange. typeCharacter also caps the caret after an insert with min(at + 1, byteCount - 1). Because of this, typing at the last byte in insert mode always lands in front of it, and the caret never reaches an append slot. The empty image is a special case. placeCaret does nothing at all when n == 0. typeCharacter inserts at 0 and then clamps the caret back to 0, which is why the current test expects caret 0 after typing "Q" into an empty image. Pressing Delete on the last byte leaves the caret at 3, the new last byte, not at the end.

I want one rule for how far the caret may go. I'll add a private helper, lastCaretPosition, that returns byteCount in insert mode and max(0, byteCount - 1) otherwise, and use it in lengthChanged, removeRange and placeCaret. I could instead treat every position as a gap between bytes, selections included, but that would change what selectedBytesAsHex and all the selection code mean. So only the caret gets the extra slot. When placeCaret extends a selection it still clamps to the last byte, and a new selection anchors at min(caret_, last). Shift+Left from the append slot then selects the last byte. The anchor in lengthChanged stays clamped to real bytes. In typeCharacter, the insert path can put the byte at caret_ and move one step forward, with no special case for an empty image.

There are knock-on effects. rowCount has to count one extra cell in insert mode, because when the byte count fills the last row exactly, the append slot needs a row of its own to scroll to and draw on. paintRow currently returns early when n == 0. In insert mode it must still draw the caret frame, even on an empty cell. placeCaret has to work on an empty image in insert mode. Leaving insert mode should pull the caret back onto the last byte. I still need to check that the insert-mode toggle triggers a clamp, probably through lengthChanged or its own call to lastCaretPosition. The header comment on caretPosition should mention the append position.

The tests should check several things. Typing into an empty image leaves the caret at 1. Delete on the last byte in insert mode leaves the caret at 4. Then a full scenario: Ctrl+End reaches position 2 on two bytes; typing hex appends; after Tab, typing a character in the character column also appends. Delete at the append slot changes nothing. Shift+Left selects exactly the last byte. Turning insert mode off puts the caret back on byte 3, and Right cannot move it further.